The import stage that computes a picture's extent carries its own routine for converting doubles to 32-bit integers: it truncates toward zero, saturates out-of-range values and maps NaN to 0. It is also exported from the stage's header, as if it belonged to that stage, so other code that needs the same conversion either reaches into the import stage or writes its own copy. The tile renderer likewise keeps its own copy of the range-clamp table that the decoder already holds. I want one shared definition of each, with no change in results.

Today picture_extent calls truncate_to_i32, defined in the same file, in five places. It converts the length-scaled width h * r, the two derived rectangle edges on the minY > minX path, and the two edges on the top/bottom path. The helper returns 0 for NaN and clamps anything at or beyond the int32_t limits to those limits. Otherwise it does a plain static_cast. The header comment says only a hostile matrix or size produces such values. The clamp still matters, because a plain conversion of an out-of-range double is undefined.

The helper is general and has nothing to do with import stages. The header is the wrong home for it. I will delete the definition and its declaration and call truncate_saturated from fpx/truncate.h at each of the five sites. I could keep truncate_to_i32 as a thin forwarder, but that leaves two names for one operation. I could also keep it here and point other callers at it, but that is the coupling I am trying to remove. Before switching, I need to confirm that truncate_saturated has the same semantics: truncation toward zero, NaN to 0, and saturation at both int32_t limits with the same inclusive comparisons. Four of the arguments are float expressions, such as std::fabs(t) * (1.0f - r) + t. The old helper took them as a double, so I also need to check that the shared function's parameter type or overloads don't change how they are rounded or clamped.

The same cleanup applies in the colour tables. RANGE_ARRAY and kRangeArraySize become aliases of the decoder's jpeg table, and kRangeBase aliases jpeg::kRangePlainBase. The local builder and its kRangeSaturatedEnd go away. The mapping documented in the colour_steps header has to hold for the decoder's table too, including the stretch that reads 0 rather than 255. After the removal, <limits> may be unused in the import file, so I should check whether to drop that include. I should also tidy the blank line the deletion leaves.

A test should call picture_extent with a non-unit length on both branches and confirm the rectangles don't change. It should also feed NaN and huge matrix values to confirm saturation and 0. A table test should check the boundary entries of RANGE_ARRAY around the base and at 383/384.